Races can't be recorded today. Users want an opt-in way to capture each race so it can be replayed exactly. Each recording should be tied to the high-score entry it produced, and recordings should stay consistent when the score table is reset to its defaults.

Right now ActivateSelection starts a race straight from car select: it closes the car-select and main-menu screens and calls StartRace. The name-entry dialog calls HighScores.InsertScore and ignores its return value. The reset confirmation calls CloseDialog and DefaultHighScores and nothing else. So there is nowhere a recorder could begin capturing, learn which table slot a finished run took, or notice that the table was wiped. Exact replay depends on the random sequence. That means the recording has to begin before StartRace draws its first random number. Starting it inside the race code would be too late, or at least harder to order reliably.

I'll keep the recorder as a member, Recording. Its Enabled setting comes from services_.RecordRaces, and StartUp and ShutDown call Reconcile and Finish. At the three points above I'll hook in with thin calls: Begin just before StartRace, FileEntry with the result of InsertScore, and TableReset right after DefaultHighScores. I still need to check what InsertScore returns when a score doesn't qualify.

Tests should cover three things. A recorded race should replay with the same random draws. A recording should attach to the correct slot. After a reset, no recording should point at a stale entry.